The command button fills its whole rectangle with the gradient, so its four corners, outside the rounded frame, show gradient colour instead of whatever lies behind the button. The corners should take the parent's background so the button looks properly rounded on any surface.

Command::paintEvent fills rect() with the vertical gradient. The frame drawn over it is rounded with radius 3, so the corner pixels outside the curve keep the gradient. facePicture draws its frame with drawRoundedRect(outer, 3, 3), where outer is probably the picture rectangle pulled in by half a pixel. The button needs exactly the same outline to clip its fill to. I'd rather not copy those numbers into the widget. Instead I'll declare one helper in this header that returns the centre line of the frame for a given pixel size: half a pixel inside the edge, corner radius 3. facePicture then draws that path, and the button fills it.

In paintEvent I first fill the whole rect with the parent's background colour, using the widget's own palette when it has no parent. I then fill the path with the gradient, with antialiasing turned on for that fill only, so the later drawing stays crisp. I need to check that the face picture's pixels don't change. Tests should pin down three things: the path's bounds for a given size run from 0.5 to size minus 0.5, a corner pixel of the painted button matches the parent's background colour, and the centre pixel still carries the gradient.